The running per-channel statistics used when building a measurement database (minimum, maximum, sum, sum of squares, running mean and spread, standard deviation, average, and the wide-precision path for huge deviations) are tied to the database signal record. Writing subset databases from extracted hits probably needs the same figures for its channels. Copying that arithmetic would risk the two drifting apart, especially the careful cancellation and overflow handling. I want these statistics usable on their own, while database signals keep producing exactly the same values as today.

Today DbSignal carries everything itself. It holds min, max, sum, mean, m2, sumOfSquares and the long double m2Wide as fields, and declares GetStdDev and GetAverage. GetAverage returns min when every sample was equal, otherwise the sum over n, or the plain sum when n is 0. It also has the kLargeDeviation limit of 1e140 and AccumulateLargeDeviation. TrackBounds seeds all of this at index 0: it maps a non-finite value to 0, sets min, max, firstValue, sum and mean to the value, and sets sumOfSquares to its square. ProcessSample then adds the square and the value for every later index and updates mean and m2 in Welford style, using weights.inverseCount and weights.spreadWeight. Any deviation at or beyond the limit goes to the long double path. None of this depends on anything signal-specific except firstValue and the min/max timestamps.

My plan is to lift the statistics into a base struct, SignalStatistics, in dbbuild/SignalStatistics.h, and have DbSignal inherit from it. With inheritance, existing uses such as signal.min or signal.GetStdDev(n) elsewhere keep compiling unchanged. Composition would force every one of those uses to be edited. The base gets a Start(v) that seeds the sums and bounds, and an Accumulate(v, index, inverseCount) that holds the sum, square and Welford update, including the large-deviation branch. Start does not set firstValue or the times, so DbSignal sets those itself. TrackBounds keeps its bound tracking and non-finite handling. ProcessSample only calls Accumulate when index is not 0, so the first sample is still counted once.

One point needs care. The current update multiplies by weights.spreadWeight, but Accumulate only receives inverseCount. The base must derive the same spread factor itself, and I have to confirm that the result is bit-identical and not just mathematically equal. The out-of-line GetStdDev and AccumulateLargeDeviation definitions have to move with the declarations. I also need to check whether any code aggregate-initialises DbSignal, since a base class changes that.

Tests should feed fixed sequences and compare the reported figures exactly against the values from before the move. The sequences should cover:
- a single sample;
- all-equal samples, where the average is min;
- n of 0;
- values far from zero with a tiny spread, the cancellation case;
- values near the double limits, which reach the 1e140 path;
- NaN or infinity inputs, which count as 0.